The theme window test only proves that a theme reaches the main frame at start and a maintenance window opened later. It does not check a dialog such as the unlock window, which users open later and which should also show its themed caption. Separately, when two themes share an id, the second is dropped without a trace. Both gaps let theming regressions slip by unnoticed.

The parameterised test `ThemeWindowOnEngines` writes a test theme with entries for `frmBaseCode` and `frmMain`. Its name only promises the frame at start and a maintenance window opened later. I want it to also cover a dialog opened later, so I add a `frmUnLock` form to the theme that sets `Caption` to a distinctive string, 解锁（主题）. That text cannot come from the form's own defaults, so a match proves the theme was applied. The test name becomes broader to say "the windows opened later". To open the dialog and read its title, the test needs the window registry header and `QDialog`. The body probably looks the unlock window up through the registry, casts it to a dialog and compares its window title with the themed caption. I still need to check how the registry hands back that window. Keeping this inside the existing test, not in a new one, reuses the same theme file and engine parameterisation.

While here, `cThemesCollection::LoadThemes` calls `add` and throws away its result. A theme whose id is already taken therefore disappears silently. I now pass the theme by reference so its id is still readable afterward. If `add` refuses it, I write a log line with the native-separator config path and the clashing id. The returned count is unchanged.